The test support code repeats the rule for the PostgreSQL engine in several places. The rule says that when RET_TEST_PG names no test server, a server test is skipped, or fails if RET_REQUIRE_PG=1. The steps for creating a fresh, uniquely named database on the test server are also written out twice. The copies have already drifted: their messages differ, and the create call hands back its reason through an out-parameter that callers have to thread around. I want a single shared definition of the skip/fail rule and of database creation, so every engine-parameterised test behaves the same and new tests can reuse it.

Today `EngineDatabase::create` takes a `std::string& why`. For SQLite it makes a file database. For Postgres it reads RET_TEST_PG and returns null with a reason when that is empty. Otherwise it builds a `ret_` name from a UUID, opens an admin connection, runs CREATE DATABASE and connects. `EngineTest::SetUp` then turns a null result into FAIL or GTEST_SKIP depending on RET_REQUIRE_PG. The stress helpers have their own `createServerDatabase` with an optional TEMPLATE clause, and that is nearly the same code. The road test and the stress fixture's SetUp each write the RET_TEST_PG / RET_REQUIRE_PG check out in full as well.

I'll pull three small inline helpers into this shared engines header. `testServerThere` checks RET_TEST_PG. `skipOrFailWithoutTestServer` holds the RET_REQUIRE_PG branch, with one message, "RET_TEST_PG names no test server". The third is `createServerDatabase`, moved here with its template parameter so the stress helpers can include this header and drop their own copy and the QUuid include. `create` loses the `why` parameter, because the only possible reason is a missing server. The one caller that logged it, the road's `travel`, can write a fixed "no test server" log. The database name format and the CREATE DATABASE statement stay as they were.

There is a gtest subtlety. FAIL and GTEST_SKIP only return from the function they are written in. Moving them into a helper means the caller still carries on after the call. In `EngineTest::SetUp` the helper is the last statement on the null path, so that is fine. In the road test and the stress SetUp I'll write `return skipOrFailWithoutTestServer();` so nothing runs after the skip. Both the helper and those functions return void, so the form compiles. GTEST_SKIP inside a helper still marks the test as skipped, because gtest records it on the current test. FAIL in a helper likewise records a fatal failure. The stress fixture also gets a `templateInit` helper for the init command line. It only creates a server database when the engine is Postgres, and the guard before it has already returned if there is no server.

For testing, the behaviour to pin down is unchanged: with RET_TEST_PG unset the Postgres cases report as skipped; with RET_REQUIRE_PG=1 they report as failed; with a server they create and drop their own database. I'd run the suite in all three environments and confirm that no Postgres case runs past the guard when it is skipped.